English summaries of prize results spell their grades as words, for example "First prize" or "Third Prize". The tokenizer only recognises numeric forms such as "1st prize", so these grades are lost. "first" through "fourth" followed by "prize" should be read as grade marks. Glued or unrelated uses must stay ignored.

Today the tokenizer recognises a grade only through numeric markers like "1st prize" and "3rd Prize". That path gives the token its value and a label from kLabels. An ordinal written as a word, like "First prize", produces no Grade token. I plan to add a small matcher beside numberedMarkerAt. It checks the words first, second, third and fourth at a word boundary. It then skips spaces and requires the word "prize". The result is a GradeMark with the matching value and a "N等" label, so downstream code treats it exactly like the numeric form. A general ordinal parser would be simpler, but it would catch ordinary prose, so I keep to a fixed list tied to "prize".

The test should pin down several cases. "First prize" and "Third Prize:" come out as Grade tokens, and their original case is kept in the text. "firstprize" is rejected because no boundary comes before "prize". "second place" yields nothing, since only "prize" counts. The matcher refuses a position that follows an ASCII letter. Whether wordAt ignores case, and whether it checks the boundary at the end of the word, still needs a look.